The scrolling caption wraps at a stale width. The viewport takes the caption's width only when it is told the caption changed. A caption that grows or shrinks without a new text goes unnoticed: it may be resized directly, or re-fitted after a font or scale change. The scroll then wraps too early or too late, cutting off text or leaving a gap. The viewport should wrap at the caption's current width however that width came about, whether the caption is on screen or hidden. Callers should not need to report every resize.

Today captionChanged() computes m_wrapWidth from m_caption->width() and marks the picture stale. Nothing else refreshes it. The header comment even asks callers to report size changes, and nothing makes them do so. A resize, or a setFont followed by adjustSize, leaves m_wrapWidth at the old value. step() then passes that old width to deckrules::nextCaptionLeft.

I'll remember the size last taken, in m_captionSize, and add a small followCaption() that calls captionChanged() only when the caption's size differs from it. Comparing sizes means a repeat call costs nothing and doesn't throw the picture away needlessly. For a shown caption, an event filter on the label catches QEvent::Resize as it happens. setCaption installs it and removes it from any previous caption. A hidden widget on X11 probably gets no resize event delivered, so the filter alone isn't enough. I'll also call followCaption() wherever the UI thread touches the viewport: setCaptionLeft, step, setInSight, showEvent and paintEvent. It runs under hold(), which is a recursive mutex, so calling captionChanged() from inside is fine. Overriding the label's resizeEvent instead would miss nothing on screen but would still miss hidden resizes. Polling alone would lag behind visible changes, so I want both. captionChanged() stays for text changes, and its header comment should now say size is followed on its own.

The test should start a label at 100 pixels and widen it. It should cover a direct resize while shown, the same while hidden, and a larger font with adjustSize while shown. After that, set the left just past the old width and step once. It should check that captionLeft() moved on by 50 rather than wrapping at the old width.